The progress line printed to stderr during rendering is throttled so it redraws at most every quarter second. When the run stops early, before the final frame, the line is left frozen at whatever frame was last drawn, which can be well behind the real stopping point. When the line ends, it should show the true last frame reached and its timing.

Right now the update method returns early for any frame that is neither the first nor the last when less than kInterval has passed since _shown. Those frames are thrown away, not remembered. end() then just writes a newline and turns log echo back on, so the line keeps whatever was drawn last. That is fine when the final frame arrives, because `index + 1 >= _frames` forces a draw. But if rendering stops early, for example at an _untilMs limit or on cancellation, up to 250 ms of progress never reaches the screen.

My fix is to record every incoming index and ms in members and keep a _stale flag that marks a captured frame not yet drawn. I'll move the drawing into a private show(now) that reads those members and clears _stale. Then end() can flush a pending frame before the newline. The throttle itself stays as it is, since dropping the interval would flood stderr. end() must also reset _stale, and when _on is false it should neither draw nor touch log echo. A test should skip frames quickly, call end() early, and check that the final printed text carries the last index. It should also check that a full run still draws the last frame only once.